The line-state printing has no test at the exact edge where a line stops fitting. With a line number, a 70-wide window holds 63 characters, and a 64-character line should be cut with "...". Nothing checks this off-by-one edge, or that MakePrintable still turns control characters on the whole line into spaces. A regression could slip through unnoticed.

The existing PrintLineState checks cover a long line cut with "...", an empty line with a five-digit line number, and a tab shown as a space. None of them sits on the boundary. The comparison that decides whether the text fits is easy to get wrong by one, in either direction. The prefix "    7: " takes 7 columns, so 63 characters should fill a width of 70 exactly. I add one case that fits with no ellipsis, and one with 64 characters that shows the first 63 and then "...". Both put the caret at column 0, so the cut logic for the caret position does not change the expected output.

Converting unprintable characters probably happens on the displayed window now, not the whole line. So I also want to show that MakePrintable on a TInputAssistant still covers the full Line. I set Line to "x\x01y" and expect Printable to be "x y". That keeps the printable text of the whole line correct for its other users. I don't think any other code needs to change for these tests.